When a person edits a right-aligned amount zone (the budget amount or the allocation), blanks may remain around the figures, or the zone may hold only blanks. Leaving the zone then treats those blanks as content instead of ignoring them. Blanks around the figures should be accepted, and a zone holding only blanks should count as empty.

Today Txt_ValBud_LostFocus checks Txt_ValBud.text().empty() to decide whether to lock the distribution, and Txt_Affect_LostFocus hands the raw text straight to formatOnLeaving. A right-aligned zone such as Txt_Affect keeps whatever blanks the person leaves when editing. So a zone holding only blanks is not seen as empty, and blanks around the figures reach the formatting step, which probably rejects them or treats them as a fault. The key filter cannot help, because it filters keystrokes and not the text already in the zone. I add a small local helper, dropBlanks, that sets the zone's text to trimBlanks of its current text, and I call it first in both LostFocus handlers. That way the existing checks, the empty test and the comparison with ",", see clean text.

Trimming inside Zone itself would also affect codes and labels, so I keep it local to the amount zones. I also need trimBlanks from the UTF-8 text helpers, and probably should check that it strips only blanks. The key codes header has moved to screen, so the include changes too. Tests should pin down four cases. Blanks alone in Txt_ValBud lock the distribution. " 12,5 " formats the same way as "12,5". Blanks alone in Txt_Affect behave like an empty zone. A comma surrounded by blanks still follows the "," branch.